The test harness and the benchmark support each carry their own copy of the code that runs the program once. That code resets globals, arms a one-shot timer that finds Window1 and calls back, runs zorlin::main, and then clears the exception reporter and dialog responder. The two copies can drift apart. The run-the-program logic should live in one place that both share, so each keeps only what is specific to it.

Today harness::RunProgram calls Module1::InitGlobals first. It then creates its own single-shot, zero-interval QTimer. When that timer fires, the code looks up the implicit "Window1.Window1" window, calls HostOf and the during callback, and calls fw::RuntimeQuit. After that it runs zorlin::main and clears the unhandled-exception reporter and the dialog responder. The benchmark's RunProgram repeats this almost line for line. Besides the trace log and the message format, the differences are what it does with the window: it shows and exposes the host, and it catches exceptions from during. I plan to move the shared part into a program_run::RunMain in a new ProgramRunCore.h. It takes a callback that receives the Window1 and returns main's status. Both callers then keep only their own work.

The harness still installs its own reporter, because the message format differs between callers. It also still clears and then copies RuntimeTraceLog around the run. I am moving the trailing resets of the reporter and the dialog responder out of the caller, so RunMain probably has to do them. I need to check that. One behaviour to keep: if start-up fails before the loop, the timer belongs to that run and must die with it, not fire in the next run. Tests should still show that globals start fresh on each run, that a null during does nothing, and that reported messages and the trace are collected as before.